Suppose a CSV statement has records that carry their account. A line end cuts one record, and the next record is cut right after its account field. The lone account token is then taken as the rest of the record above it. The line below then reads as a record with no account and gets booked on the download's account. That record should instead be refused whole and named. Files whose records carry no account should read as they do today.

Today the boundary rules run in order after SectionLine. When a record above is already cut by a line end, a lone token such as 12345 or "12345" falls to ShortRecordGoesOn. That rule joins it to the cut record as its rest. The next line, starting ",ACME,...", then stands alone with an empty account field and reads as a whole record. I want a rule placed before ShortRecordGoesOn that rules Apart under these conditions: the layout is Csv, the boundary is cut and not open, the line is a single field, and the token is one word with no spaces or tabs. The record above must carry an account. The peeked line below must have a blank account, and the token joined to it must pass ReadsAsRecord. That leaves the two lines to be refused whole. A file whose records genuinely carry no account must not trip this. So Next() has to set a flag whenever a readable CSV line with an empty account is read, and the rule passes once that flag is set. I also need to extend the Rule enum, the rule table and RuleName together.

The test should cover no quotes, a quoted account and every field quoted. It should cut the record above after its account, inside its type and inside its memo, with both \n and \r\n line ends. It should read once for the account and once for every account. It should check that the decision on the token line is AccountOverBlank and not joined, that 2.50 never shows up in the rows, and that the boxes hold the token and its rest together. A separate case with no accounts at all should still read the second record.